Two problems. First, when an offline match ends, the replay that follows starts as soon as the turn delay runs out, even while the result banner is still on screen, so the player can miss the outcome. Second, any early exit (a start-up failure or the usage text) leaves the updater child process running. Offline, the replay should wait until the result banner has gone, and every early exit should stop the updater first.

In match_end, the replay or next-replay starts once frame_tick reaches turn_end and the game is not paused; nothing checks the centre banner. The core code cannot see the banner directly, so I add a banner_showing slot to CoreOutward. bind_console fills it from banner_alpha(frame_tick) >= 0. match_end then holds the replay only when game_type is 0, because online the server paces the games. It also checks that the slot is set, so tests and headless builds that leave it empty behave as before. A test should finish a match, advance frame_tick past the deadline while the banner reports showing, check that no replay begins, then clear the banner and check that exactly one replay begins.

Several places call exit(1) directly: print_usage, the font, SDL and video-mode failures, and the replay-buffer allocation. None of them stop the updater. I add a stop_updater slot and a [[noreturn]] exit_program in the outward file. exit_program calls stop_updater when it is set, then exits with the given status, and every one of those early exits calls it instead. main has to fill stop_updater before anything else can end the program. Both new slots also need entries in the SLOT table.